The settings store wraps every registry access in a catch-all, so it hides any failure it meets. A fault in the IDE or in our own code, such as the IDE failing to hand out its base registry key, vanishes and looks like "no settings stored." That makes real bugs invisible. The wanted behaviour: a missing IDE, a damaged or missing value, and a failed registry read or write stay silent, with reads falling back to defaults. Every other error passes through to the caller.

Today HasPersisted, Load, Save and Clear each put their registry access under catch (...). They also call SettingsKeyPath inside that try. So the "IDE services are not available" exception is swallowed along with everything else, and so is any exception thrown by GetBaseRegistryKey. The header promises that registry access never raises, and the catch-all keeps that promise by hiding all failures, not just registry ones.

My plan is to split out how the key path is found. A TryKeyPath helper returns false when the IDE services are missing, so that case is handled by a plain branch and not an exception. SettingsKeyPath can keep throwing by calling the helper. Each operation then catches only ERegistryException. Save also catches platform::EStreamError, because a registry backed by a file can fail to write its file. The switch setters probably need the same narrowed handling. I also need to check how Clear and the flag writers reach the file, and make sure the switch keeps its in-memory value when the write fails. The header comment should describe the new contract.

The tests should pin down two things. First, with the fake IDE's BaseKeyFails set, HasPersisted, Load, Save, GetConfirmation and Clear all throw std::logic_error. Second, when the hive is attached to a path whose folder is really a plain file, Save, SetFormatOnSave and Clear all stay silent, and GetFormatOnSave still reports true afterwards. The blocker file name uses the process id, and the test detaches the hive and removes the file at the end.